Every in-process server lookup goes back to the registration store, which costs time when objects are created again and again. We want look-ups to be remembered between calls. A registration or removal made by another process, such as the registration tool, must still show up on the very next lookup, and each class must keep its own answer.

As far as I can tell, amcom::RegisteredServerPath reads the registration store afresh for each class ID on every call. That is correct but wasteful on the create path. The obvious shortcut is a plain per-process map filled once, and it is wrong here. The registration tool runs as a separate process, so a map that is never invalidated would keep handing out a removed server's path, or keep saying "not registered" after a new registration. I want a per-class cache that is checked against some cheap sign that the store has changed. This probably means a file stamp or a generation marker, and that still needs a look, along with how fine its time resolution is, since two changes close together must not look like none. Negative answers need the same care as positive ones. An empty result for one class must not leak into another's entry.

The test should pin down several things. It should alternate registering and unregistering through RunRegsvr, so the changes come from another process, and it should repeat the cycle over two rounds so a stale entry cannot survive re-registration. Right after a removal it should ask twice, to prove a cached empty answer stays empty. It should keep CLSID_Unregistered empty throughout, to show entries are per class. The expected path is the realpath of AMCOM_TEST_SERVER, which matches the resolved path the store holds.